When a user picks a recovery folder on a file system mounted read-only, the app says they lack permission to write there. That is misleading. The app should recognise a read-only destination and say so, keeping the permission message for folders the user really may not write in.

Right now `Check` asks `environment.writable`, which calls `::access` with `W_OK`. Any failure becomes `Outcome::kNotWritable`, and the window turns that into the no-competence alert. The cause is lost: `access` sets `errno` to `EROFS` when the file system is mounted read-only, but nothing reads it. I could fold that into `writable` by returning a tri-state. A separate `readOnly` question on `Environment` is simpler, though, and keeps the existing `writable` answer and its callers intact. `readOnly` calls `access` again and checks for `EROFS`, so it needs `<cerrno>`. Existing environments never set it, so `Check` treats a missing `readOnly` as "not read-only" before calling it.

The new outcome goes first in `Outcome`. The window has to pick the alert text by outcome, so `alertNoCompetence` takes the node key. Tests should pin several things. The order of checks: read-only is reported only when the folder is not writable. A missing folder is not read-only. On a real read-only tmpfs mount, when running as root, the result is `kReadOnly`. Each alert shows its own informative text.